When a saved layout is loaded into the docking frame, it is shown at exactly the sizes it was saved with, even though the frame now has a different size. A layout saved on a taller or wider window can leave the order form cut short, the centre squeezed, or the right side's bars crammed into a frame too narrow for them. The default layout already adapts to each size the frame takes until the user first acts on it. A restored layout should do the same: it should be fitted to the frame's size as that size settles, and left alone once the user clicks or types.

Today the frame follows its size only for the default layout. FinishDefaultLayout sizes the layout, then installs the FirstUserAction watch. While that watch lives, FollowingSize is true, and resizeEvent and showEvent post a queued SizeDefaultLayout. LoadLayout calls StopFollowingSize right after restoreState. A restored layout therefore keeps the proportions it was saved with, whatever size the desktop then gives the frame. The test case is a bottom dock that took most of a 900-high frame. Shown at 700, that layout starves the wrapping order form on the left.

I don't want a second resize path. I'll generalise the existing one. LoadLayout will set restoredLayout_ and start following the size, the same way the default layout does. I'll split the watch installation out of FinishDefaultLayout into FollowSize so both callers share it. PostSizeDefaultLayout becomes PostSizeFollowedLayout and calls SizeFollowedLayout. That function picks FitRestoredLayout when a layout was restored and SizeDefaultLayout otherwise. The fitting itself goes into its own source file, because it needs helpers for widths, bars beside the bottom and shortening the ends. The centre-share constant and DockChrome move out of this file into a shared measures header, since both the default sizing and the restored fit use them. The file's header comment and the declarations in the class header need new wording as well. showEvent's call has to follow the rename.

I need to check some edge cases. FollowSize keeps its guard, so a second load or finish doesn't stack watches. The posted sizing still checks FollowingSize when it runs, so a click between the post and the run still wins. LoadLayout may return early at the pinned-bars part, so the flag and the watch have to be set before that early return. A restored layout also has to keep the centre at a quarter of the width, and ShortenEnds has to leave the bottom or top with a quarter of the height.

The test should save a layout whose bottom is about 650 high at 900, then load it into a new frame, show it and resize to 700. After that, the wrapping bar's content must reach its 150 height-for-width, and the bar below it must be at least as high. The bottom must still hold at least 700/4.